Journal records of ID3v2 tag changes store a tag's trailing zero padding as a count and not as bytes. That padding is often kilobytes long, and the scan that finds where it begins goes one byte at a time. It should be faster. The tag read back from the journal must still equal the tag recorded, byte for byte, wherever its last nonzero byte falls. A test should cover the awkward lengths and layouts so a faster scan cannot quietly corrupt tags.

Right now Writer::paddedBytes walks backwards from the end of the view one byte at a time while the byte is zero. It then writes the count of trailing zeros followed by the bytes before them. For a tag with a few kilobytes of padding that is a lot of single-byte steps on every record. I'll move the scan into a helper, endOfData. It copies eight bytes at a time from the end into a 64-bit word with memcpy, which avoids any alignment trouble. It stops at the first nonzero word, and a bytewise loop finishes inside that word or on any remainder shorter than eight. Comparing the whole word to zero doesn't depend on byte order, so this stays correct on any platform. paddedBytes simply calls the helper, and the record format stays the same.

The risk is at word boundaries. So the test round-trips a JournalId3v2 change through beginRecord, appendChangeRecord and readCommand, and checks that the read change equals the recorded one. It covers an empty tag, a tag with no padding, an all-zero tag of 13 bytes, and frames followed by 1, 7, 8, 9, 15, 16, 17 and 4096 zeros. It also covers a case with a zero run inside the data followed by more padding. The new tag gets five extra zeros so both fields are exercised, and the read must report a whole command with exactly one change.